Several source and test files in the graphics code do not match the project's formatter style. They have over-long lines, switch cases crammed onto one line, trailing comments out of alignment, and an include out of its expected place. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and hard to review. The files should be brought into line with the formatter's output so that a later formatting run leaves them untouched. Behaviour must not change anywhere: every drawing call, loader choice and test expectation should stay exactly as it is.

In `GraphicsContext`, `DrawText` computes the aligned start position in a single long `if` line. `CopyArea` and `PutImageTransparent` each call `XGetImage` with the whole argument list on one line. `DrawFile` packs each `case` of its `bitsPerPixel` switch onto one line: the `LoadBmp4`, `LoadBmp8` and `LoadBmp24` loaders, plus the default branch that logs "DrawImageFile: no loader for … bits per pixel" and returns. None of this is wrong, but it was probably written by hand without running the formatter. The formatter wants wrapped continuation lines and one statement per line in case labels.

The fix is to take the formatter's output as it stands rather than hand-tune a layout. Where its choices look a little odd, I accept them too, such as the lone `1` in `LayoutText` or the `rig::PumpUntil` calls in the tests whose lambda arguments get broken onto a new line. Rewriting those expressions to format more nicely would mean touching logic in a change that should be purely cosmetic. The `if` in `DrawText` keeps its single unbraced statement, and only the line break moves. In the switch, each case keeps its own `break`, and the default keeps its `Log` followed by `return`, so control flow is identical.

The same pass touches other files: `CreateImageFromRgb`'s `XCreateImage` call, the long vector literals and `ASSERT_EQ` streams in the tests, the trailing-comment alignment in the checkbox and image-file tests, and a cover-window `XCreateWindow` call. In the pictures test, `graphics/Pictures.h` moves to the top as that test's main header, ahead of the gtest and standard includes. I need to make sure that header still compiles on its own without relying on anything that used to be included before it. The formatter's include sorting will probably now enforce that.

Since nothing functional changes, there is no new test to write. The existing tests should keep passing unchanged: text alignment, `CopyArea` and transparent drawing, the missing or malformed file cases with their expected four log lines, and the picture pixel checks. The real check is that a second formatter run over these files produces no further edits.